The minihost headers have been split into app and host subfolders, so this component DLL test no longer builds against the old include paths. It also builds a UTF-8 file path by hand, duplicating conversion code spread across the tests. It should compile again and use the shared path helper.

This test still includes "minihost/commands.h" and "minihost/component_library.h". Those headers now live at "minihost/app/component_commands.h" and "minihost/host/component_library.h", and the other tests already point there, so I update both includes. In ConfigurationSurvivesRestartsAndDamagedRecords the test opens config.bin by turning the UTF-8 string into a std::u8string and then into a std::filesystem::path. The same expression appears in write_file and in read_pe_names. The input fixture even had its own native_path, which now just re-exports zorb::native_path.

I could copy that local helper into this file. Calling zorb::native_path directly and including "zorb/files.h" keeps a single conversion. The test still uses record() from the test support header, and that helper is being deleted there, so I need to check where record() now comes from. It may come through one of the new includes. Behaviour must not change: the file's bytes and the test's expectations about surviving damaged records stay as they are. The existing test, if it passes unchanged, is enough to confirm the move.